The button that copies the word on the board into the result list builds its result line by hand: score field, letters, first and last square. Other code also adds lines to that list, such as the move suggestions. The wanted outcome is one agreed line format and one duplicate rule for every caller, so equal moves give identical lines and appear only once.

Command6_Click now reads the score field from m.punkte with resultline::scoreField before it checks moveCounts. It asks for a letter for each blank, turns the first and last placed lines into square names through board::squareName, and joins them as score, letters, a space, the first square, " - ", and the last square. It then adds the line to Ergebnisliste only when the list doesn't already contain it. If the suggestion code composes its lines in a separate place, the two formats can drift apart. Then the contains check stops catching a word that is already there.

I want this handler to pass the raw inputs instead: the punkte text, the letters, and the two square numbers from state::squareNumber. A shared resultline::compose should build the line, probably turning the numbers into square names itself, so the board geometry include can go. A shared addResultLine next to liste_aktualisieren should hold the duplicate check. One side effect is that the score is read after the blank prompts rather than before the moveCounts check. I need to confirm nothing changes punkte in between. Tests should pin the exact text this button produces and check that the same line is not added twice.